The sources are laid out inconsistently. Some anonymous namespaces close with a bare brace and others with a comment. Trivial constructors sprawl over several lines. Long calls run past the line limit or are wrapped in different ways from one file to the next. We want one uniform formatting style across the string class, the message and memory-file code, the test host and the tests, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The string implementation does not match the style used elsewhere. Its anonymous namespace ends with a lone closing brace. The Guarded template puts its template header on a separate line. The TStr(std::string) constructor takes four lines for a member initializer and an empty body. Two lines are too long: the Substring return that wraps text_.substr in Guarded, and the for header in ReplaceAll. I am only reflowing these. The new layout is a single-line template declaration, a one-line constructor with "{ }", the comment "// namespace" after the closing brace, and a break placed after the opening parenthesis or semicolon. Every token, including the static_casts and the loop condition, stays exactly as it is.

The same rules have to be applied to the other files in the same pass, or the inconsistency simply moves somewhere else. That covers the TMessage constructor, the memory file's Reserve and its namespace comment, the test host's wrapping and case labels, the indentation of Jump, the constexpr helpers, and the Substring and integer parse tables, which get one entry per line. A formatter config is probably the right way to enforce this. Since nothing changes semantically, no new test is needed. The existing TStr tests for Substring, ReplaceAll and Format should still pass unchanged.